Pasting into the map handles only plain text today. When I copy a nested bullet or numbered list from a web page, the plain text the browser puts on the clipboard has lost the indentation, so every item lands at the same level. Pasting a picture, such as a screenshot, does not give me a node with that picture. I want an HTML list, bulleted or numbered, to keep its nesting when pasted. Any pictures that list refers to should never be fetched. A copied picture should become a new child of the selected node. A picture that cannot be decoded should be refused with a clear message.

Right now this test file covers only text clipboard forms. `everyClipboardFormPastes` runs over rows for tabs, two-space indentation and CRLF. Each row puts a small outline on the clipboard as plain text, presses Ctrl+V, and checks the resulting tree with shared assertions. No row covers rich HTML, and no test puts image bytes on the clipboard. The paste path probably reads the text form only, so a list copied from a browser arrives flat.

For HTML I want two new rows in the same table, "html bullets" and "html numbers", so they go through the same assertions as the text forms. The clipboard gets a nested list: Plan with Intro beneath it, then Close. The `<meta charset>` prefix browsers add stays in. The item is wrapped in `<b>` so inline markup has to be stripped. An `<img>` inside Intro points at a local file URL. I also set a flat "Plan\nIntro\nClose" as the text form. That is the real case, and it makes the row fail unless the paste prefers the HTML when it is present. The `<img>` is there to show that a picture named inside the markup is never read. Only the list structure and text should come through. I cover both `ul` and `ol` because numbered lists must not leave numbers in the node text or lose their nesting.

For pictures I write a separate test, `aPicturePastesAsAChild`, rather than adding rows, because it checks different things. I build a real 40×30 PNG in memory and offer it as `image/png`, select node "c", and paste. Then I check four things. "c" gains exactly one child. That child's `imageData` is the base64 of the PNG bytes and its `imageMimeType` is "image/png". The selection moves to the new node. The whole paste is one undo step. I use `QTRY_COMPARE` because decoding may not finish within the key press.

The second half of that test covers a failure. Clipboard data labelled `image/jpeg` that is not a picture has to be refused with the existing `dialogImageUnreadable` message. The undo count must stay at one, so a failed paste leaves no empty node and no extra undo step. This checks the decode itself, not just the MIME type.

Outside this file, the clipboard-reading code needs to prefer HTML lists over text and turn picture data into a new node through the controller. The controller's fragment paste should already select the new node and keep it visible under folds. That is covered elsewhere. The `QBuffer` and `QImage` includes are for building the test PNG.